When a window holding video stages shows its first picture drawn on the graphics chip, there is a noticeable stall. Under Mesa's software renderer the window's compositor prepares its drawing of an OpenGL texture at that moment, which takes some 50 ms. That preparation should happen as the window first shows, so the first picture appears promptly. The window's look must stay exactly as it is.

At present the compositor of a window containing a `GpuVideoView` prepares its texture-drawing path only when a view draws its first picture. That happens in the window's own context, so the cost lands on the first frame. My idea is to give the window something tiny drawn with OpenGL from the moment it first shows. I'll place a 3-pixel square with non-power-of-two sides, since views have such sides and that renderer compiles them separately. It clears to the backdrop colour at a stage's top-left corner and deletes itself on `frameSwapped`. I need to expose three static hooks in the header: prime at a corner, unprime, and the side length. `VideoStage` can then decide where the square goes and remove it when the corner stops being the backdrop.

The edge cases are several. I only prime before the window is created. I only prime where the square lies wholly outside the corner rounding, so it is invisible, and I unprime when the radius changes to no longer cover it. Only the first primer in a window should make a context; the others delete themselves on resize or show. The test needs to pin down four things: one primer per rounded stage and none for a square corner, only the first valid as the window shows, all gone afterwards, and the corner pixel still the backdrop colour.